Right now the filter's row setup and two test helpers each repeat the same steps. They build the colour-wave sine tables, optionally build the 16-bit deep tables, and point the plan at both. The three copies can drift apart, so the tests may stop exercising what the filter really renders. I want a single shared way to prepare a render's tables and plan, used everywhere.

BeginColorWaveRows calls BuildColorWaveSineTables on the palette tables. It then loops over kWaveChannels, pointing run->plan.sine at the palette tables and run->plan.deep at run->deep. It calls BuildDeepTable only when area.depth is kGlueDepth16. That means the plan's deep pointers are set even for 8-bit renders, where those tables were never built. The two test Tables structs copy this loop, but they always build deep tables, each held in a per-channel vector. I'll move the sequence into a function next to the row mappers. It takes the words, the sine array, an optional deep array and the plan. A null deep array leaves the plan's deep pointers null. The caller then passes run->deep only for 16-bit depth.

The tests need the deep storage as one contiguous uint16_t[kWaveChannels][kDeepEntries] block so they can pass a pointer to its rows. A unique_ptr to that array type works and stays off the stack. palette.built is still set by the caller. Tests should check two things. With deep storage, the plan and tables match what was built before. Without it, the plan's deep pointers are null while the sine pointers are set.